When the standard encoding service writes a data set, it puts a group length element before every group, including groups that arrived without one. A JPEG data set written back gains a (7FE0,0000) it never had. A low-numbered group read as-is gains a (0001,0000). The output should keep the data set's shape: groups that came without a group length should go out without one. The command and meta groups keep theirs. Callers who want group lengths added or stripped everywhere need a way to ask for that.

Right now the encoder's writesGroupLength override returns true for every ElementGroup. So a group length is computed and written ahead of each group no matter what the source held. Two existing tests show the result. One expects a (7FE0,0000) UL of 40 in front of the encapsulated pixel data. The other expects group 0001 to be written back with a (0001,0000) of 10 in implicit VR. Neither length was in the input, so the round trip is not faithful.

I'll make the decision per group. Groups 0000 and 0002 always get a group length, because the command set and the file meta information need one. Every other group follows a policy held on StandardEncodingService and passed through encodeStandard into the encoder: always add, always remove, or by default keep whatever arrived. For ElementGroup I can use hadGroupLength. A group length element met while draining the source is a separate case: if it was computed rather than read, and the policy says not to write one, I drop it and skip ahead. Checking only at the group level would miss group length elements that stand as plain elements in the stream. The three write entry points each need to pass groupLengths.

Separately, I'm changing the sequence rule: in implicit VR a private (odd-group) sequence is always written with undefined length, because no dictionary can tell a reader that it is a sequence. The tests should pin down the default round trip. The JPEG output should end with exactly the encapsulated pixel data and no group length in front of it. Group 0001 should come out byte for byte as it came in, and (0002,0000) should still come first.